When a player picks the wrong save folder, the character list comes up empty with no explanation. Picking the folder one level above or below the real one is the most common mistake, and it gives the same silent result. The save path picker should work out the intended save folder when the pick is one level off and tell the player what it did. When the chosen folder holds no characters, the status bar should say so and name the folder. Once characters appear, that message should go away.

Today btnPathClick takes the folder from PickFolder and stores it in FSavePath as it is, with a trailing delimiter added. It writes that to settings, possibly looks for the game folder beside it, and calls RefreshCharacters. If the folder is the parent of the one that holds "main", or a subfolder of it, nothing is found and nothing is said. I want to run the picked folder through a helper, probably in character/USaveFolder.h, that returns the folder to use plus a notice text. FSavePath, the label and the saved setting should then all get the corrected folder. The notice goes into spMessage after RefreshCharacters, so that the refresh's own message does not overwrite it.

Whether to say "no characters" belongs in FillCharacterList, since every refresh ends there. The same path should cover startup, the refresh button and a new pick. I'll add ShowNoCharactersNotice, which asks NoCharactersNotice(FSavePath) for the text. When the folder has characters, it must not clear any other message in spMessage. So it only clears the panel when the current text starts with "No characters found in ". This also means it runs before btnPathClick sets the correction notice, so that notice wins after a pick. The header needs the new private declaration.

Tests should pin down the folder choice in several cases: a folder that holds "main" directly, its parent, a folder inside "main", and an unrelated folder that stays unchanged with an empty notice. NoCharactersNotice should be tested for an empty folder, for a folder with characters, and probably for an empty FSavePath, where I'd expect no text.